The ApiClient session-ended test still reaches stored values through the app's Settings wrapper and the SettingsKeys constants. That wrapper is going away across the test suite, where tests now read and write QSettings directly, as the login window test already does. This test should read and write the stored password and error code the same way. Its checks must stay as they are: a session-ended POST reply empties the password, keeps the key present, and records the status code.

Right now `init()` seeds the password and error code with "untouched" through `Settings::setValue`, using the `SettingsKeys::Password` and `SettingsKeys::ErrorCode` keys. After the reply it compares `Settings::stringValue` for both and checks `Settings::contains` on the password. The sibling tests are moving to plain `QSettings()` with literal key names ("username" in the login test), so this file should do the same. I'll include `<QSettings>` and drop the Settings.h and SettingsKeys.h includes. The literal keys I'll use are "password" and "errorCode". I'm assuming these match what the SettingsKeys constants resolve to. If they don't, the test would pass or fail for the wrong reason, so I need to confirm them against the production code before relying on it. Making a fresh default `QSettings()` object at each call is fine because all instances share the same application-wide store.

The test's meaning doesn't change. When the result is `kAbsorbed`, the errorCode entry must equal the status code sent, and the password must be the empty string. In every other case both entries stay "untouched". The `contains("password")` check also has to stay, because it guards the difference between emptying the password and removing it. Reading `value(...).toString()` turns a missing key into an empty string, so in the absorbed case that check is the only thing that catches a removal.